On the failing side, the splitting estimator's size descent starts from the whole set and works down. When failure is rare, it is carried by a few small clauses, so this path estimates poorly. The failing side should instead be estimated up from the minimal clauses, where the failure actually lives, and it should stay unbiased under either law.

Today a DescentTarget carries only the side, the per-variable odds and the watched odds. SizeDescent on DescentSide::failing therefore always begins at the whole set and removes members while some clause stays held. When the failing sets are rare, the weight sits on the small sets near the minimal clauses, and walking down from the top spends almost every step where nothing matters. I want the target to be able to say "ascend", so the descent can start from clauses and go up. For that it needs the minimal clauses under the failing odds.

Building those minimal clauses is not cheap, so I share them through a shared_ptr<const MinimalClauses>. The estimator builds them once, next to the occurrence table, and hands them to each root's target. If the pointer is absent, the descent builds them itself, which keeps standalone use working. Both fields get defaults: ascend is false and minimal is null. That way the satisfying side and existing callers keep the downward path unchanged, and the estimator sets ascend only for the failing side. This header needs the memory and minimal_clauses includes. Tests should check that the upward failing estimates are unbiased, both on counts and on skewed odds, including the single-particle case.